The synth's per-sample stream callback does more bookkeeping than it needs to. Each sample it re-checks cached modulator target tests one entry at a time and tests "has this been set yet" flags. I want that per-sample overhead trimmed so playback stays cheap, with the audio output unchanged sample for sample.

Today each `VcoSlot` keeps `maskedTargets` as a second vector of string pointers, parallel to `targetMasks`. For every modulator on every sample, `tick` compares `maskedTargets[i]` with `targets[i]` before trusting the cached mask. The note cache also checks a `tuned` bool next to `tunedNote`. All of that is per-sample loads and branches for values that almost never change. My plan is to let the cache remember only the target list's storage pointer and length. `tick` can then decide once per slot whether every cached mask is valid. The `tuned` flag goes away because `tunedNote` starts at `INT32_MIN`. Per the header's note, the lowest note sounds 0 Hz, which matches the initial `tunedFreq` of 0, so the sentinel starts out correct.

A pointer-and-length check cannot see a target string replaced in place. So I need an explicit call to rebuild the masks, and `addModulatorFront` should use it. Copied slots own new vectors, so the `Synth` constructor has to refresh them after inserting. Otherwise they fall back to recomputing the masks every sample, which is correct but slow. The header also needs `<cstddef>` for `size_t`. Tests should check that output is bit-identical before and after, and that masks follow in-place target edits once refreshed.